When many balls leave the grid at once, because they are too fast for their cells or flung off the board, the broad phase gets slow. Every ball query reads the whole list of such balls. Removing a ball from that list costs a linear search. Static queries beyond the board give up, so the caller probably tests every object for every ball.

A flood of fast balls therefore costs roughly quadratic time per step. Queries should only look at listed balls and statics that could meet them. Results must stay exact, with each ball found once, however often balls are placed again.

Today a ball that `place_ball` cannot put in a cell goes into `ball_listed`, with `ball_filtered` saying whether it has a box in `ball_box`. `balls_near` walks that whole list for every query. It tests filtered balls against the query box and always returns the unfiltered ones. `remove_ball` finds a listed ball with `std::find` and erases it, so each re-placement also walks the list. `statics_near` just returns false for any box outside the region. A few listed balls are harmless, but hundreds make every query and every move linear in their number.

The first fix is to store the box beside the list entry, in a `listed_box` parallel to `ball_listed`. I also keep a per-ball `listed_at` index. Removal then becomes a swap with the last entry. That reorders the list, which is fine because the queries sort what they find. A ball beyond reach, or one that is not finite, gets an everywhere box instead of a flag. That lets one `meets` test cover both cases and makes `ball_filtered` unnecessary. I put the shared bookkeeping in a `list_ball` helper.

For many listed balls I want an index, not a second grid. These balls are listed precisely because their boxes are too big or too far out for cells. So I build a one-axis sweep. For each axis I take the width that seven eighths of the boxes stay within, using `nth_element` at `n*7/8`. I sweep the axis where that width is least and sort the boxes' lower ends along it. A query then binary-searches from its own low end minus `sweep_width` up to its high end. Boxes wider than that width go into `swept_fresh` and are read by every query. Widths above `MAX_REACH`, such as the infinite ones of unbounded boxes, count as `HUGE_VALF`, so they are swept only when that width itself is huge. If more than an eighth are like that, the width becomes huge and the search simply reads everything, which is still correct.

Rebuilding the index on every move would defeat it, so it is kept lazily. Each listing bumps a per-ball `list_stamp`. An entry in the index is honoured only while the ball is still `LISTED` with the same stamp; that check is `listed_now`. A ball listed after the index was built goes into `swept_fresh` with its new stamp. Its old swept entry becomes stale and is passed over, so it is never found twice. The index is rebuilt once the fresh entries exceed `SWEEP_FROM` plus a quarter of the swept ones. Below `SWEEP_FROM` (64) listed balls, the plain loop is cheaper, and the sweep is dropped. `build` and `reset_balls` must clear the sweep too.

For statics, a query beyond the region but finite and within reach can still filter objects by `static_box`. I widen the query with the margin its own coordinates need, as `balls_near` does. I subtract `margin`, probably because the static boxes already carry it. A non-finite or out-of-reach query still returns false. The header needs `<cmath>`, the new members and declarations, and the `SweptBall` ordering by `lo`.

The test should list about a hundred tall, fast boxes, which is past the sweep threshold. A wide query then builds the index. Next, one ball is placed repeatedly: fast elsewhere, fast again, back into a cell, fast again, flung beyond reach, and fast once more. After each placement, the same query must return every ball exactly once. That pins down stale-stamp skipping, fresh entries and swap-removal together.